Two comments in the chain-exchange code no longer match it. The overview still calls the array form `Taulukko`, but that form is now the `Alkiot` array with `taulukkoAskel`. The loop invariant in `Ketjupuu` says the last element's link is wrong without saying where it points. Both comments should describe the code as it is now.

The header comment lists two forms of making the exchanges. The first is named `Taulukko`, but the array form is now the `Alkiot` array worked through by `taulukkoAskel`, so the name in the comment sends a reader to something that no longer carries that role. I name the real identifiers and keep the description: one array, a tree of minimum keys, and one exchange per chain member. I don't restructure the text, because the `Ketjupuu` paragraph after it still reads correctly.

In `Ketjupuu`, the invariant above the `while (loput != 0 && s_[loput].minimi <= s_[x].kynnys)` loop says `valmiit` has every link right "but the last one's". That reads as if the last link were unset. What I understand is that the last element's link already points to the first of `loput`, so I'll say that, and I'll check it against how the loop splices `ohitetut` and `loput` before I finalise the wording. This is comment-only, so no behaviour changes and no test is needed.